The command-line test for a file name that is no UTF-8 uses only an overlong two-byte sequence. It never checks a truncated sequence, where a lead byte is followed by a plain ASCII character. A decoder that swallows or replaces that next byte would name a different file and still pass. The test should cover that case, so raw names keep every byte when sent.

Today the fixture creates a file named "in\xC1\x80.bin" and writes "raw name" into it. The send test passes the escaped form "in\\xC1\\x80.bin" and expects those bytes at "@out". Next to it lies "in\xEF\xBF\xBD.bin", the name Qt's own conversion would make, so a lossy round trip hits that decoy instead. But \xC1\x80 only tests an invalid sequence whose bytes all have the high bit set. A lead byte such as \xC3 followed by an ASCII byte like '(' is the nastier case. A decoder that treats the next byte as a continuation, or resyncs wrongly, probably drops or rewrites the '('. The current name would not catch that.

I am extending the same name rather than adding a second file. One name then covers both the overlong pair and the truncated lead byte, and the sent row, fixture line and expected bytes stay one case. The name appears in three places, and all three must match exactly: the file creation, the escaped argument in the sent row, and the ::unlink in cleanupTestCase. I still need to check how QTemporaryDir's leftover cleanup behaves. The replacement-character decoy stays as it is, and the test should show that the escaped argument reaches the raw-byte file and no other.